The SDP client stream tests exercise H264 and plain audio but never AAC sent as MPEG4-GENERIC in AAC-hbr mode, where a sender may pack several access units into one RTP packet. I want an end-to-end test that has a real encoder stream AAC and checks that the client receives one frame per access unit. Otherwise a regression in that splitting could go unnoticed.

The existing fixture already has what this needs. `receive` takes an SDP media section and an ffmpeg sender command line, and `framesOf` returns what the callback collected for an accepted subsession. Tests like AcceptedAudioFramesCarryNoPrefix use that pattern, so I follow it. I use an lavfi sine source at 44100 Hz in stereo, encoded with aac at 128k and sent over rtp to a port no other test uses. I pick 5016; 5014 belongs to the multicast test. The SDP carries the rtpmap for MPEG4-GENERIC/44100/2 and the fmtp with mode=AAC-hbr, sizelength=13, indexlength=3 and indexdeltalength=3. Those fmtp values are what the depacketizer probably needs to find access-unit boundaries in the AU header section.

The check that matters is the frame count. Two seconds at 1024 samples per access unit comes to about 86 frames. If the client handed over whole RTP payloads and the sender aggregates several units per packet, the count would drop well below that. With -re pacing and start-up jitter the count can vary a little, so I accept 75 to 95 rather than an exact number. I also require each frame to be under 1500 bytes, a loose ceiling consistent with one access unit per frame. And I assert there is exactly one offer and that its codec reads MPEG4-GENERIC, so the test fails clearly if the SDP is misparsed.